Three dialog test files each define their own copy of the same two helpers. One drives the parameter-file dialog that a file button opens. The other types a name into that dialog and presses one of its buttons. The copies are near-identical and can drift apart. Each new dialog test that needs them would add yet another copy. The helpers should live once in the shared dialog testing support so every test uses the same behaviour.

Today three test files each carry OnFileDialog and NameAndPress. OnFileDialog queues a zero-delay QTimer that looks up the active modal widget. It casts that widget to CParamFileIODlg, or records a failure and closes whatever modal is there so the test doesn't hang. It then runs the caller's action and cancels the dialog with kCancelled if it is still visible. NameAndPress clears the combo's edit text, types the name into its line edit and clicks the button with the given index. The bodies are the same in all three files; only the comments differ slightly. Keeping them apart risks one copy picking up a fix the others miss.

I'm moving both functions into the shared dialogs_testing namespace. They are declared in its header and defined once in its source file. In the header I forward-declare CParamFileIODlg and add <functional>, so tests that don't touch the dialog avoid the heavier include. The source file needs ui/param_file_dlg.h, QTimer, QComboBox and QPushButton. The three local copies go away. Their callers should probably already reach the dialogs_testing namespace, but each one still needs a check. No new test is needed: the existing file-dialog tests in those three files should keep passing unchanged.